Animated WebP output is encoded lossily in 4:2:0 YUV at quality 90, so a logo's flat colours and sharp edges degrade. The files also can't be read back for checking, so the WebP format isn't covered by the round-trip tests. WebP output should be lossless and verifiable like PNG.

Right now the encoder sends WebP through libwebp_anim with YUV420P, or YUVA420P when transparent, and "quality" 90. Chroma subsampling smears exactly the content this tool renders. I'll feed BGRA and set "lossless" to 1 with a moderate "compression_level" of 3. Just raising the quality would keep the subsampling, so that isn't enough. Reading back is the other gap. The FFmpeg we build against only decodes still WebP pictures. So ReadMovieFile has to sniff the RIFF/WEBP header and hand those files to libwebp's WebPAnimDecoder in RGBA, with canvas size from the anim info. libwebp gives each frame's end time in milliseconds. I derive fps from the first and last end times across frames − 1, and only when there are more than one frame and the span is positive.

The tests then add webp to both table-driven cases. It should match the rendered frames exactly, using the same 1000 PSNR marker as PNG. The fps tolerance is 0.2 because of millisecond rounding. In the transparent case, alpha should be exactly zero with tolerance 0. The enum note should say the format is lossless, and the header comment should say animated WebP is read with libwebp.